While a large file loads, the window appears before the load's first walk through the file has finished. If the user clicks into the tiles-per-row or offset box and starts typing during that walk, or switches to another program, the end of the load takes the focus away again. The window should be shown, brought to the front and focused only once, so typing is never interrupted.

Form1::ShowWindow always calls ::ShowWindow, UpdateWindow and SetForegroundWindow, and probably also sets the focus somewhere after that. Per the comment I'm adding, the load shows the window before its first walk, so the user can already put the focus into a box or leave for another program. The load then calls ShowWindow again, and that repeated call pulls the window forward and resets the focus. I could remove the second call from the load path, but there may be several paths that reach it. Making ShowWindow a no-op once IsWindowVisible(window_) is true keeps every caller correct and keeps "shown and focused once" in one place. The awkward case is an offset past the end, typed while the walk is still running. It should end the walk at once with an empty sheet, and it is exactly the moment when the load reaches its final show.

In the scenario test I add a row that opens a 64 MiB random file as long.gb. It types 48 tiles per row and offset 99999999, and expects perRow 48 and first 6249999. A random file has no reference picture, so when row.shared is empty the sheet comparison uses the opened file itself. After each command the test selects the text of whichever box has the focus with Home and shift+End, copies it with ctrl+c, and compares the clipboard from xclip with the typed offset. That pins down that the box still has the focus.